With lean drawing, GUI text is sampled the way other shrunk pictures are, reading only the nearest mipmap level. Glyph outlines look visibly different from normal rendering. Letters of every size should match the full-quality look without costing more than needed.

Today GuiFont::draw_text binds the font atlas with a plain glBindTexture. That leaves filtering to whatever the texture already carries. Lean drawing picks the nearest mipmap level for shrunk pictures, and on glyph edges that jump between levels shows. The texture manager is gaining a letters sampling mode that keeps trilinear blending under lean drawing. It is also gaining bind_texture_at, which works out the level, or blend of levels, once per draw from a known texture scale instead of for every four pixels.

So draw_text should call bind_texture_at with Sampling::letters. Its scale is one over the atlas width and height, since glyph corners here are in atlas texels. I guard the divisions with std::max against a zero-sized image. That needs <algorithm> and the texture_manager header. Without lean drawing, bind_texture_at simply falls back to bind_texture. The lean-drawing test should render the opening menu, with its text at several sizes, and expect it to look alike under both paths.